Reading a stored table with a flat UTF-8 text column is slow and uses a lot of memory. Each row becomes a separate generic string value as soon as the file is read. This happens even when the caller only scans the column or passes it on. For large files, and above all for dictionary-encoded text, most of the time and memory goes into these per-row objects. Text columns should stay in a compact form once read. Generic values should be built only when something asks for them. Results, null handling and errors must stay as they are now.

Right now `read_stored_table` treats every flat field the same way. The `allocate` step makes an `Array` of `total_rows` elements, with the leaf's dtype for flat fields and DType::Object otherwise, and sets `valid` to ones for OPTIONAL columns. Each row-group task then points `dst` at `objects() + at` and decodes into it. For a text leaf, that means a `Value` holding its own `std::string` for every row. A dictionary page's shared bytes get copied into each row that refers to them, and the work is all done before any caller has looked at the data. This per-row materialisation is the cost I want gone.

The array side can now hold a compact text column, through `Array::from_text_column` and a `TextColumn` of bytes, offsets, optional codes and validity. It also builds `Value`s lazily on the first `objects()` call, so the reader can hand over text without materialising anything. I'll mark each flat field as text in the first pass using `is_text_leaf`. That covers Object dtype, Text form and BYTE_ARRAY physical type, so the fixed-length and binary cases keep the current path. For a text field `allocate` skips building `values`, but it still fills `valid` for optional columns, because the chunk reader writes nulls into that buffer at offset `at`.

A row-group task on a text field calls `read_text_chunk` into its own slot, `text_pieces[fi][g]`. It calls `done_with` for the chunk bytes the same way the normal path does, then returns early. I'm keeping one piece per row group, not appending into one shared buffer. The tasks run in parallel under `core::parallel_for`, and a shared buffer would need locking or a fixed order. Separate slots need neither. Once every task has finished, a sequential loop joins each column's pieces with `join_text_chunks`. That function unifies the dictionaries when every piece is coded and falls back to plain bytes otherwise. The join gets the same `budget` as the rest of the read, so repeated dictionary bytes can't grow past it. After the join the loop frees the pieces so peak memory doesn't hold both copies. The `rows` check skips empty groups, leaving a default `TextChunk`, which is plain and empty.

`from_text_column` calls `validate()`, which throws `std::invalid_argument` for bad offsets, codes or validity length. I'll catch that and pass it through `fail` with the column name, so callers keep seeing the reader's usual error type. That is why `<stdexcept>` is needed. Nested fields and REPEATED leaves keep going through `classify_leaf` and the object path. Other code that reads `objects()` on these arrays should still work through lazy materialisation. I still need to check that nothing relies on `values` being allocated before the join, for example a `done_with` callback or progress code.

Tests should read files with a text column in several layouts and compare the values, null positions, and bytes after invalid UTF-8 has been replaced, against the generic reading. The layouts are: fully dictionary-encoded across several row groups, with different dictionaries per group; a chunk that switches from dictionary to plain mid-chunk; a plain chunk; and an optional column with nulls, including an empty row group. They should also check that `text_column()` is non-null right after reading. Another case is a dictionary that repeats into more than the budget, which must fail. A corrupt column should fail with an error that names the column.